Evaluating a named constant re-evaluates its initialiser at every use. A short chain of declarations, each using the previous constant twice, therefore takes exponential time and hangs the server. Each constant's value should be computed once per interpreter, while failing constants still fail every time.

Right now `evaluateNested` handles an IDENTIFIER by looking its symbol up in `valuation` and evaluating the initialiser again, every time. With a0 = 1 and each a(k) = a(k-1) + a(k-1), the work doubles per declaration. Forty declarations are enough to hang. The `depth` limit does not help, because the nesting stays shallow and only the fan-out grows. I will keep a per-interpreter map from symbol to the flat vector of ints the constant produced. It has to be `mutable`, since evaluation runs through const methods as `depth` already does. On a hit, the cached values are appended to `out`. On a miss, I record `out.size()` before evaluating and store the tail afterwards. That way arrays and records are cached as well as scalars.

A failure throws before anything is stored, so it is not cached and a broken constant throws on every request. Self-reference still reaches the depth check, because nothing is stored until evaluation finishes. The test should build the 40-step chain and expect 0 from 32-bit wrapping. It should also check an array size sized from a shared constant, and that a constant dividing by zero throws both when used twice and when used alone. The class comment should say that values are reused.